Only --help and --version are answered without a display today. A mistyped or unknown option is caught only once QApplication has started, so on a machine with no display the user gets a Qt platform failure instead of a clear usage error. Every command-line answer should come before Qt needs a display.

At present main reads the command line twice. The first readCommandLine call, with qtOptionsRemoved false, runs on the raw argv. Those arguments still carry Qt's own options such as -platform and -style, which the reader cannot tell from mistakes, so that pass answers only --help and --version. The second call, with qtOptionsRemoved true, reads QCoreApplication::arguments() after QApplication is built, and that is where usage mistakes are reported. The catch is that constructing QApplication already needs a display, so on a headless machine a typo fails inside Qt and never reaches our message. I am dropping the flag and reading the command line once, before QApplication. The reader is to recognise the options Qt documents for every application (-platform, -style, -reverse…) and leave them to Qt instead of calling them mistakes.

The second reading and the qtOptionsRemoved parameter then go away, and any other callers of readCommandLine need updating. Qt options that take a value, such as -platform offscreen, probably must consume their value too, so it is not mistaken for a stray argument. Tests should pin down four things: --help and --version still answer with the right exit status, an unknown option gives an error exit and text on err, a documented Qt option with its value passes through unanswered, and an option Qt does not document is reported as a mistake.